If the tool starts before KWin is on the session bus, or KWin restarts while the tool is running, KWin window control stays broken until the tool itself is restarted. The watcher script is only loaded once, in the constructor. If that load fails, the failure is recorded for good. If it succeeds and KWin later restarts, the new KWin never gets the script. I want window control to recover on its own whenever KWin appears or comes back on the bus. That matters for sessions where the tool is autostarted early or KWin crashes and restarts.

Today the KWinWindowControl constructor registers our object on the session bus. It then builds the target JSON (our base service, watchPath, watchInterface), prepends it to the watcher script and runs it via runScript under pluginName("watch", 0). The result goes straight into m_failure. Nothing ever retries. act() returns m_failure early when it is set, and unavailable() just returns it. So a KWin that is not there yet at construction leaves us permanently failed. A restarted KWin has lost the script but never gets it back.

The fix I want is to react to KWin's scripting service showing up on the bus. I'll move the script-loading part into a private startWatch() and call it once from the constructor, as now. I'll also create a QDBusServiceWatcher on scripting.service with WatchForRegistration, parented to this, and connect serviceRegistered to startWatch. Polling or retrying inside act() would be the other obvious route. But act() can't re-establish the watcher that feeds windowsChanged, and the bus already tells us exactly when KWin arrives. The bus registration and registerObject steps stay in the constructor, since they only need to happen once.

Because m_failure can now change after construction, it can be overwritten while act() or unavailable() read it, possibly from another thread. I'll guard it with the existing m_mutex. startWatch computes the result of runScript without holding the lock, then locks only to assign it. The other side takes the lock in unavailable(). act() and the destructor go through unavailable() instead of touching m_failure directly. act() must not keep the lock while running its own script, so copying the optional out is right. The header comment on m_failure should say it is guarded by m_mutex, and startWatch needs a declaration. One edge case is a registration signal arriving while a previous load is still pending, which simply runs the script again under the same plugin name. Whether loading under an already-used name behaves sensibly probably needs a look.

A test should start with no KWin scripting service, so construction records a failure. It should then register the service and check that unavailable() clears and the script is loaded. A second test should unregister and re-register the service and expect another load.